The main window forgets how the user arranged it. Each start opens it at the default size and place, and the folder pane and list columns cannot be resized in a way that lasts. The mail lists also cannot be sorted in a useful way: dates and sizes would sort as text, not as values.

Some keyboard use is missing too. Alt+D should open "Datei" and Enter should open the selected mail. A second start should bring the running window back, even from the tray, instead of doing nothing.

Arrangements should survive a restart without harming the other settings kept in the same file.

Today the left side of the main window is a plain layout. The folder tree has a fixed width, and each list view shows its FolderListModel directly. So nothing can be dragged, nothing is sorted, and nothing about the window's geometry is kept between starts. The existing viewer test takes its cell index from window.listModel(SentFolder). That only works because the view and the model are the same rows. Once a sorting proxy sits between them, that index would point at the wrong model, so the test has to ask list->model() instead.

For sorting, the hard part is that Date and Size are stored as display text. I set up two sent mails whose texts sort opposite to their values: "01.01.2027 00:00:00" with "1,00 KB", and "31.12.2026 23:59:59" with "999 Bytes". The test then sorts ascending by DateColumn and by SizeColumn, and each time expects mail 2 on top. Sorting by IdColumn descending and pressing Return on row 1 must open "Mail (ID=1)". That proves the keyboard path maps the proxy row back to the right mail. I also check that Alt+D opens Mnu_File with the caption "Datei" once the mnemonic mark is stripped.

A second start should surface the running window. The lifecycle test covers the cross-process request. Here I only pin down the window side: after Mnu_File_Tray hides the window, calling the ProgramWindows bring-to-front entry must leave it out of the tray and visible. Then the existing tray and exit sequence continues as before.

For placement I store geometry, splitter sizes and per-folder column widths. They go in the same ini file as the encryption setting, rather than a new file, so one owner-only file holds the user's state. That choice brings risks the test must pin down. Writing the placement must not drop the encryption section. It must not widen the file's permissions either, so I compare them, ignoring the user read and write bits, against owner read and write. The round trip is done by hand: set the geometry to 40,50,700,450, set the splitter to 300 and 607, and set the failed folder's subject column to 77. Then I close and build a second Form1. Its placement must compare equal to what the first one reported. I check only the top-left corner and height of the geometry, because the width may be pushed up by the tree's minimum width, which now keeps folder captions whole.

Reading has to be defensive. A position with a zero width should stay unset. A column list of three values should probably be rejected because it does not match the column count. A splitter value written as "100, 200" with a space should still parse. The reader also needs a size limit. A file exactly at the limit is read. One byte more is neither read nor overwritten. Saving then fails with an error containing "zu groß", and the file keeps its size of limit plus one. That keeps a damaged or hostile file from being loaded whole, and from being silently truncated by the next save.

Elsewhere, the Form1 construction needs the splitter, the proxy per folder, and a way to read and restore placement. The folder commands and their tests must go through proxy rows too, since Delete on a sorted list has to remove the mail the user sees.